When the program ends itself to install an update, open text editor windows that hold unsaved edits are not handled properly. The user should be asked about each one first, with a way to cancel that postpones the update, so no edits are lost silently.

Right now endProgramSoon sets endingForUpdate_, hides the main window and starts the "结束时钟" timer. The text windows are never asked about their edits before the updater starts. Their closeEvent offers only yes/no, so the user cannot back out. I want a cancel choice. Asking must happen before startUpdater, because once the updater runs the program has to end. So the update hooks get a settleUnsavedEdits step. On the network thread it has to run through AnswerOnGuiThread<bool>, the same way ask and startUpdater do. It falls back to false, so a failed marshal does not start the updater.

Once everything is settled, endProgramSoon closes the text windows through CloseAllSettled. Each window is marked settled, so closing it does not ask again. Without that, a window the user chose to drop would ask a second time while the program is shutting down. Tests should check that yes saves and closes, that no closes and keeps the old text, and that cancel keeps the window open and still modified, with the yes/no/cancel question shown.